Cleaning a software hive can deadlock, or at least stall, other removals. The lock that orders removals and their records is taken while this cleaning still holds the hive's bytes and the lane for big buffers. Meanwhile another removal may hold that lock while it waits for the lane. The hive should be written and the old copy kept first, and the lock awaited only after the hive's bytes and the lane are let go.

Today `ReplaceHive` does everything in one call. It writes the changed hive to a hidden ".tarvix-new" file beside the old one, checks that it reads back clean, copies owner and mode, fsyncs, keeps the old hive through `KeepOld`, and then takes `serialise` for the rename. The caller, `CleanSoftwareHive`, calls it with the `HiveSnapshot` and `OpenHive` still alive, so the hive's bytes and probably the big-buffer lane are still held while it waits on `serialise`. Another removal that holds `serialise` while waiting for the lane can then never get it. I could drop the lane inside `ReplaceHive`, but the lane's lifetime belongs to the caller's objects. Splitting the work is cleaner. A preparing step writes the fresh file and keeps the old one. A rename step takes the lock. Between them passes only names, the quarantine pointer and the checked file identity, never any hive bytes.

In the header I replace the one declaration with two and a small carrier struct, and document which step takes the lock. The rename step must still refuse when the hive is no longer the one that was read. On any refusal it must discard the kept copy, either from the quarantine or beside the hive, and also unlink the fresh file, since the earlier `fail` path no longer runs there. Preparation failures must leave nothing behind, as before. A test should run a big-hive cleaning while another removal holds the lock and waits for the lane, and check that both finish. It should also check that a hive changed between the two steps is left untouched, with no stray files.